The meaning checks on field values apply only to CSV imports, and only cover a card's expiry and a meal's times. A bad date or hour typed on the command line or in a batch line goes to the terminal unchecked. Clocks, answer records, sector and block numbers and key selectors are not checked anywhere. Every way in should reject the same values with the same message, naming the command and argument. Separately, imported requests should carry their CSV line and the key that names their entry on the terminal (a card's id; a meal's type, day and meal), so later reports can say which entry a result belongs to.

Today planImport runs protocol::encodeField on each value. If that passes, it calls a local meaningError that knows only two column names. For "expiry" it builds a QDate from DDMMYY with the century fixed at 2000. For "times" it splits the value into two HHMM halves and checks hour < 24 and minute < 60. Nothing outside this file sees those checks, so planRequest for the command line and the batch runner accepts values like 290225 or 25009999. Keeping the logic here means writing it again for every path.

I will move the checking into one shared checkArgument that takes the field and the value and returns an empty string or the reason, doing the width/kind encoding and the meaning check together. planImport then calls it per column and keeps its "column \"%1\": %2" wrapping. The command line gets the same check with its "command: argument \"name\": …" form, and the batch now plans through planBatchLine. The date, time and other meaning rules then live next to the field definitions instead of in the import code, and keying them on field names there lets the clock, record, sector, block and key checks join without touching planImport again. The QDate include and the anonymous namespace go away here.

For the key, the planned request needs the row number and a key string, so PlanResult can no longer be const. words[0] is the command and the key columns follow it: three for write-meal (type, day, meal) and one otherwise (the card id). I will join them with '/' and upper-case them so that case in the CSV doesn't split one entry into two. Tests should pin down the shared messages on the command line: 29 February 2025, 31 April, 999999, hour 25 in times and clock, weekday 08, an unsigned answer, sector 16, block 4, key C. They should also check that import rows still report their column and line, and that the keys come out as expected.